When the stop-word file (noused.txt) can't be loaded, the loader reports the failure through its own one-off enum and an out-parameter, handing back an empty set alongside it. The operating-system cause of the failure is lost. The failure message texts are private to the loader, so the verify command rebuilds the same Italian strings by hand. Stop-word loading should report failures the same way the other loaders do and keep the system error when there is one. It should leave the caller's set untouched on failure and share its messages. The indexer's fatal stops must keep their current wording.

Today `readStopWords` sets a `StopWordFileFailure` out-parameter to `kCannotOpen` or `kReadError` and returns an empty set. `loadStopWords` turns those into `fatalStop` calls with two message strings kept in the anonymous namespace. The verify command can't see those strings, so it composes "File " + kStopWordFileName + " indefinito" and the read message again itself. Neither caller learns errno. The record-file loader is being moved to a shared `Status` from "base/status.h" at the same time. Stop words are the odd one out, with a bespoke enum that doesn't fit that pattern.

I'll replace `readStopWords` with `tryLoadStopWords(path, set)` returning `Status`. A failed `fopen` becomes `Status::systemFailure(kCannotOpen, errno)`. A failed `fstat` or a directory is still `kCannotOpen`, but as a plain `Status::failure`, because after a directory open errno carries nothing meaningful. An `ferror` after the read loop becomes `systemFailure(kReadFailed, errno)`. The set is assigned only after a successful parse, so on failure the caller's set stays as it was. That's better than silently returning an empty set that looks valid. I'm not keeping an out-parameter-plus-return-value shape, because it lets callers forget to check. A `Status` return matches what `tryOpenRecordFile` and `readRecords` now do.

`loadStopWords` stays the indexer's entry point. It stops with the open message on `kCannotOpen` and with the read message on any other non-ok status. The two texts move into the header as `kStopWordFileOpenFailed` and `kStopWordFileReadFailed`, with the same wording as before, so verify can print exactly what the indexer prints. The console include moves to "base/console.h" and `<cerrno>` is needed for errno. The header comment for the old enum and `readStopWords` goes away, replaced by one describing the new function and its codes. The verify command's stop-word loading needs to move to the new function. Any other user of `readStopWords` or `StopWordFileFailure` still needs a look.

While I'm here, `slotOf` hand-rolls the same masked linear probe that the table code elsewhere probably repeats. I'll route it through `probeSlot` from "base/linear_probe.h", with a predicate comparing `words_[slot - 1]` to the word. I need to check that `probeSlot` stops on a zero slot or a match, exactly as the current loop does, and that it uses the same `hash & mask` start with wrap-around. On growth, the rehash currently calls `slotOf`, which compares strings for nothing, since `insert` already collapses duplicates. Using `probeEmptySlot` there just finds the first free slot.

Tests should pin down several things:
- A missing file yields `kCannotOpen` carrying a system error.
- A directory yields `kCannotOpen` and leaves a pre-filled set unchanged.
- The fatal-stop texts are byte-identical to the old ones.
- Membership still holds across table growth, including for duplicates and the empty string.

A read error after a successful open is hard to provoke portably, so that path may only get review rather than a test.